When a device is connected to, the rules that decide how the address text is taken currently live inline in the connect routine. These rules are: a dotted IPv4 form, a text containing a zero character, IPv6 text, or a host name to resolve. No other part of the program, such as configuration checking, can apply the same judgement without copying it. The classification should exist once, next to the other address validation, so every caller judges an address identically. Connecting should behave exactly as it does today.

Right now ConnectToDevice first calls ReadConnectAddress, which lives in the protocol header, and uses the result as the target if it yields a value. Otherwise it checks inline for a zero character (EINVAL) and for a colon (EAFNOSUPPORT). The colon check is there because system resolution would read IPv4-mapped IPv6 text as IPv4. Only after both checks does it resolve the text as a host name. Config probably needs the same verdicts, and duplicating those checks would let the two drift apart. So I am moving ReadConnectAddress into the address validation module and adding ReadConnectTarget there. It returns a kind (Dotted, ZeroCharacter, IPv6Text or HostName) and carries the address for the dotted case. ConnectToDevice then switches on that kind. Keeping the ConnectError and SocketError construction in the connect routine leaves the validator noexcept and free of socket types. The order of checks stays the same, which matters because a dotted read wins before the zero or colon tests.

The HostName case gets its own braces for the QString local and an explicit break. The switch has no default, so the compiler will flag any kind that goes unhandled. Files that used ReadConnectAddress through the protocol header now need to include the validation header. Tests should pin down that each kind maps to the same step and errno as before, and that a trailing dot after the fourth part is still accepted.